When a report is filled, a number that is infinite or NaN prints as text like "inf". A number too wide for its text box is printed with its leading or trailing digits cut off, so a wrong figure can pass for a real one. A value setter that finds no field of its name only shows a message in the moment, and nothing is kept that the caller could check afterwards. Numbers that cannot be shown whole should print as an unmistakable mark instead. Every such case, and every field a setter could not fill, should be recorded so the application can warn the user.

Right now the region instance's setters write straight into the object. SetText assigns m_strText to every object of that name. SetNumber goes through SetBoxValue, which formats the value for number boxes of the right value type. When nothing qualifies, Message shows "Objekt %s neexistuje" or "Objekt %s nie je textbox " and the setter returns false. Drawing then uses VisibleText, which keeps only the part of an overlong text that reaches the edge: the head, the tail or the middle, depending on the alignment. That is fine for prose. For a figure it is dangerous, because a right-aligned box cut at its left edge silently drops the leading digits. A non-finite double is formatted as whatever the formatter makes of it.

I don't want to change VisibleText, since text boxes rely on its clipping. Instead the text object carries a filling-only flag, m_bFigure, so it knows its text is a number. Whichever setter last wrote the object sets or clears that flag. SetText and SetBoxValue clear it. A number path decides at fill time whether the figure fits, and if it doesn't, replaces the text with a fixed kOverflowMark, "####". Doing it at fill time rather than in Draw means the record can be made once, with the region and field names at hand. I also need a fit test that matches the drawing exactly: the box less 5 units per side, plus the blank the drawing appends. So CMTextObject gets TextFits next to PageFont, using the same page font. A hidden box is never drawn, so it should not be reported as an overflow. It still gets marked when the value isn't finite.

Values from a database usually arrive as text. So I add SetNumberText: if the string reads whole as a number with strtod, allowing trailing blanks, it goes through the same check, including isfinite on the parsed value. Otherwise it behaves like SetText and clears the flag. Edge cases to watch are an empty string and strings like "12abc". Neither should count as a number. "inf" and "nan" do parse, and must be marked.

For recording, the template document gains two vectors: m_fieldProblems, holding region, field and whether the name existed at all, and m_numberOverflows, holding region, field and the text that would have shown. The shared CheckFigure and NoteFieldProblem helpers push into them through m_pDoc when it is set. A setter that marks a number still returns true, because the field was filled; the mark is the content. The header comment on the setters has to say that SetText, SetNumberText, SetNumber and SetDate record problems.

Elsewhere, SetNumber needs its own loop so it can call CheckFigure after formatting. The engine that builds plant reports should collect the overflows incrementally while it fills and warn once before printing. It should also reset its counters when it opens a report.

Tests should cover infinity and NaN, which must show the mark and be recorded. They should cover a wide value in a narrow right-aligned box, which must be marked rather than truncated, and a value that fits, which is left alone with nothing recorded. A hidden box with a finite value should not be recorded. SetNumberText should get both a numeric and a non-numeric string. Finally, a missing name should land in m_fieldProblems, with m_bNamed false when the name is missing and true when the name exists but the object is the wrong kind.